In the armament editing window, the status bar keeps its message after the QUZ list is closed. A list closed by a failed move, for example, leaves the last count beside empty rows. Whatever the status bar says about the list should go away when the list closes.

Right now QUZ has BeforeOpen, AfterOpen, OnCalcFields and other handlers hooked up. Nothing reacts when the list is closed or re-read. So whatever QUZAfterOpen or the other handlers put in SB (the status bar, probably a count) stays on screen after QUZ closes. That happens, for instance, when a master move fails and the detail list is shut. The other editors are getting the same treatment through a shared helper, followList. It runs a callback whenever the list is opened, re-read or closed, and the connection lasts as long as the receiver. I'll use it here with `this` as the receiver rather than writing a separate closed handler, so this window behaves like the rest.

The callback only clears SB when QUZ is not active. After an open or a re-read the existing code keeps writing the message. I still need to check that AfterOpen fills SB every time, so an open that returns no rows doesn't leave stale text behind. A test should close QUZ, for example by forcing a failed read, and check that the status bar message is empty.